Each adjustment page builds its own "Printing now..." busy text and its own completion message, so the wording can drift between pages. All pages should take these texts from one place, keyed by the step being run, so they stay consistent.

Right now the A4 check print handler calls StartBusy with the literal "Printing now..." and, once PrintPhotoPaperSheet succeeds, calls form.ShowStatus(StatusDone, ...) with a hard-coded completion sentence. The A3+, Bi-D, nozzle check, head angular and first dot pages repeat the same pattern with their own strings. One of them, the head angular read, uses StatusDoneNoWait rather than StatusDone. I am moving all of them to a shared step identifier, steps::A4CheckPrint here. StartBusy takes that step, and a matching EndBusy reports completion, so the text and the status kind belong to the step rather than to each caller.

For this page the control flow stays as it is. A busy start that fails returns early, a non-OK result goes to ReportResult, and only success reaches EndBusy. The step for A4CheckPrint has to resolve to the same busy text and the same completion sentence, with StatusDone as the done kind. A test should check that this step gives the texts and done kind the page shows today.